The self-intersection check on contour rings only reports edges that strictly cross. It misses the cases where one edge touches another: a vertex landing on a non-adjacent edge, two non-adjacent edges sharing an endpoint, or two collinear edges that overlap. A ring like that is still degenerate, and callers such as ring offsetting rely on the check to reject it. The check should also report these touching and overlapping cases as self-intersections, and its documented meaning should say so.

Right now `CrossesItself` follows the ring's arcs with short chords. It tests every pair of chords that are not neighbours, skipping the wrap-around pair of the first and last chord, using `ChordsCross`. That function first rejects pairs whose bounding boxes are disjoint. It then takes the four orientations o1 to o4 and returns true only when o1 and o2 have strictly opposite signs and o3 and o4 do too. Any zero orientation therefore makes it return false. A vertex lying exactly on another chord gives a zero orientation, and so does a shared endpoint. Collinear overlapping chords make all four zero. All of these slip through as "not crossing".

My plan is to flip the logic into a meet test, which I'll call `ChordsMeet`. Keep the bounding-box rejection. Return false only when both endpoints of one chord lie strictly on the same side of the other chord's line, checking each chord in turn. Otherwise return true. Because the box test has already run, the all-zero collinear case reports a meeting only when the boxes overlap, which is the usual closed-segment test. I don't want to add separate on-segment checks per endpoint, because the box check already covers what they would do.

Chords that follow each other share an endpoint and would now always "meet". The loop already skips those, since j starts at i + 2 and the pair of the first and last chord is excluded, so that stays correct. The header comment on `CrossesItself` needs to say "cross or touch". Tests should cover a T-shaped vertex touching another edge, a figure-eight meeting at one point, collinear overlapping edges, and a plain convex ring that must still report no intersection.